Every file read today produces a brand-new string. A thread that reads file after file and keeps none of the bytes, such as one decoding images from cached files and then dropping the bytes, allocates a fresh buffer for each file. The readers should also be able to fill a string the caller already holds. Each read would replace that string's contents entirely, with no tail left over from a longer previous file, and would keep its allocated storage. They would refuse exactly what the current readers refuse. This lets hot fetch paths stop reallocating on every hit.

Today `readOpenFile` builds a local `std::string`. It sizes the string to the announced `st_size` with `resize_and_overwrite` and fills it block by block. If a regular file gives exactly that many bytes, the read is done; anything else is read to the end in `kReadBlock` chunks, and each block goes to `eachBlock`. `readRegularDescriptor` and the file-path reader sit on top of it and return `std::optional<std::string>`. So every call allocates, and a caller who wants to reuse storage has no way in.

I'll make the core routine take the output string by reference and return false on a read error. It calls `bytes.clear()` first. `resize_and_overwrite` hands the callback a buffer that still starts with the current contents, so without the clear, a string still holding an earlier file would have those old bytes copied whenever it has to grow, only for them to be overwritten. Clearing keeps the capacity, which is the point. The old optional-returning `readOpenFile` becomes a thin wrapper, so existing callers behave as before. I'll add `readRegularDescriptorInto`, which does the same fstat/S_ISREG refusal, and `readFileBytesInto`. I'll change `RootFolder::readRegularFile` the same way, adding an `Into` variant that both its openat2 path and its fallback path use. The asset fetch can then read image files into a thread_local buffer while raw entries keep their own string. I considered returning the string and asking callers to move it back in, but that pushes the bookkeeping onto every caller and does not naturally keep capacity.

On failure, `out` is left unspecified, and I'll say so in the header rather than promise a rollback. The path reader stays permissive, like readFileBytes: it does not check S_ISREG, so a directory fails only because its read errors. The descriptor reader refuses pipes and directories outright.

The test should read a file of about 100 KiB into a string that already holds "previous", then a short file, then an empty one. It checks that each result is exact, that `data()` is unchanged after the shorter read, and that a missing path and a directory give false. It should also compare `readRegularDescriptorInto` against `readRegularDescriptor` on the same descriptors, rewound with lseek: two regular files, a FIFO opened O_NONBLOCK, and a directory. The two must agree on acceptance, the bytes must match, and the blocks passed to the sink, concatenated, must equal the whole.